When the data file cannot be written, for example because the folder is missing or the disk is full, the Sender is still answered as if its reading was recorded. The reading should stay on the chart and still be checked for alarms, but the Sender should get an error whenever its Record is not on disk.

Today PlotUpdater::PlotAndSave calls m_recorder.SaveData(), which returns nothing. It appends the point, widens the axis, emits the signal strength, follows the window, updates pan mode and evaluates alarms, then returns normally whatever happened to the file. The Recorder shows a red status, but the caller never learns of the failure, so the Sender is told the reading arrived. I'm having SaveData return the failure text, empty on success, and capturing it in PlotAndSave. I considered throwing at once, but that would skip the chart follow and the alarm check. So I do all of that first and throw std::runtime_error with the text at the very end. The request handler probably already turns a thrown exception into an error for the Sender; that still needs a look.

This needs the stdexcept include. The missing-folder test should now expect std::runtime_error. A full-disk test should check the exact message "Reading not recorded in <path>: No space left on device", that the point is still kept on the chart, and that the file holds no half Record.